When the lock's holder line was written by an earlier version, it has no pid namespace line. Today such a line is always shown in the lock message, even when the pid it names is dead. That points users at a process that no longer exists. A line without a namespace should be treated as coming from this namespace. A dead holder then names no one, and a live one is still shown. Lines from another namespace keep being shown as they are, marked as such.

The test `LaRigaTrovataNelFileSecondoIlSuoSpazioDiProcessi` pins how a line read from the lock file ends up in the message. Right now the pid is tested only when the line carries a namespace equal to ours (the `noi` line). A line with no namespace, whether it ends in a newline or not, is shown verbatim even for the dead `morto` pid. Another namespace, like `pid:[1]`, is shown with "in another pid namespace" and control characters blanked. Treating "no namespace" the same as "foreign namespace" is the cause. An older writer ran in the same environment far more often than not, so assuming our own namespace is the better guess. The alternative of never testing unknown lines keeps the stale-holder problem.

So the parsing code has to take a missing namespace as ours and test the pid. A dead pid then yields an empty suffix, and a live pid yields " (pid N: …)". The comment above the test cases should say this. The expectations for the two namespace-less `morto` cases change to empty, with and without a trailing newline. I also add a namespace-less case with the live `vivo` pid, so the test shows such lines are still reported when the holder lives. The foreign-namespace cases stay as they are, control blanking included. The production function doing the comparison still needs a look, to make sure an absent namespace line and an empty one are both handled.